Today, any caller can set the block count and the current key of a `TListeBase` directly. That lets the count drift from the blocks the base actually holds. Importers and `TFiche::Nouveau` have to reset it by hand after `clear()` or `assign()`, and tests must patch `nb` themselves. The base should keep its own count consistent so that callers cannot get it out of step.

`TPageLignes::Cree` reads `m_base.nb` as a plain field to check that there is room. It then assigns `m_base.courant = m_base.nb` to point at the next free key. `stocke` passes `m_base.courant` to `store`. Elsewhere the same public fields get written by hand: `b.nb = 0` after `clear()`, and `nb = 3` after `assign()` in the tests. Nothing ties the count to the content, so any forgotten reset leaves it wrong.

I am making the count read-only through `nb()`, maintained by `TListeBase` itself. The current key is read through `courant()` and moved only through `allerA()`. The bare `setLine` goes away, so callers now use `assign` or `store`. In this file that means reading the count through `nb()`, moving with `allerA(m_base.nb())` and storing at `courant()`.

The full-file check still uses `>= MaxBlocs` before moving, so behaviour stays the same. Tests should check that `nb()` matches the block count after `assign`, `clear` and import without any manual reset.